The graphics layer keeps its own private copy of the system colour scheme. It has a hard-coded table of classic desktop colours and its own COLOR_ index constants. These duplicate what the window system already provides, so the two can drift apart. System colours used in graphics (clBtnFace, clWindow and so on) should resolve through the window system's single definition of those colours and indexes.

Right now this file defines its own GetSysColor. It returns entries from a static table of 25 classic-scheme RGB values and returns 0 for any index below zero or past the end of the table. ColorToRGB depends on it: for a negative TColor, meaning one with the clSystemColor bit set, it masks the value with 0xFF and looks that index up. The graphics header also declares its own COLOR_SCROLLBAR through COLOR_INFOBK constants. So the graphics code carries a second copy of something the window layer owns. If the window layer changes its scheme or its indexes, the dialogs and the painted canvas would stop agreeing.

I'm removing the local GetSysColor and the local COLOR_ constants. The graphics header will include platform/window/Window.h, and ColorToRGB stays as it is, now calling the window system's GetSysColor. The header's comment will note that the colour indexes are the window system's COLOR_ values written as numbers. I could keep the table and delegate to it, but that would leave two owners, which is exactly the problem. Before relying on the window system's GetSysColor, I still need to check how it handles out-of-range indexes, because the old function returned 0. I also need to check that its index numbering matches the values the cl… constants encode, and that nothing else in the project called the local GetSysColor or the removed COLOR_ names. A test should take a few system TColors, for example the button face and window ones, and show that ColorToRGB gives the same result as the window system's GetSysColor. It should also show that plain RGB colours still come back masked to 0x00FFFFFF.